CSV import is slower than it needs to be on large, mostly-ASCII files. The scan for the first non-ASCII byte runs only eight bytes at a time. Each case-changed field also allocates a fresh string. Import should be faster with identical output.

SkipAscii currently walks the string eight bytes per step. It memcpys each chunk into a uint64_t and probably tests the high bits with a mask. That loop and the scalar tail already exist and stay as they are. On SSE2 targets I can add a front loop that loads four unaligned 16-byte vectors per step, ORs them together, and checks _mm_movemask_epi8. Any set top bit means a byte above 127 is somewhere in that 64-byte block. When the mask is nonzero, or fewer than 64 bytes remain, I break out and let the existing 8-byte loop and tail find the exact position. So the result cannot change. The bound i + 64 <= s.size() keeps the loads in range, and _mm_loadu_si128 avoids alignment requirements. I still need to check that the SSE2 header is included where __SSE2__ is defined.

In ReadCsvImport, the case-changing path builds std::string(v) on every field, which allocates each time. Assigning v into the reused cased buffer and moving it into CasedValue lets the capacity come back to us, provided CasedValue returns the same string it was given. I need to confirm that. v points into cased afterwards, which is the same as it is now. Tests should put non-ASCII bytes at positions near the 64- and 8-byte boundaries and in the tail, and at exact multiples of 64, and check that casing output is unchanged across repeated rows.